The shell-argument reading only recognises "-c" and "-s" when they stand alone, so common forms like `bash -ec '…'`, `sh -xc …`, `bash -lc make` or `curl x | bash -euo pipefail` are misread. Inline code goes unflagged, and the word after a cluster such as "-euo" is taken as a script name. Separately, the inline-code check flags any "-c" word, even one after the script or used as an option's value. Shells should be read as bash reads them, one way everywhere, so these classifications agree and hold up.

Today `shell_input` walks the arguments and returns at an exact "-c" (no stdin) or an exact "-s" (stdin). It skips the next word after -o, +o, -O, +O, --rcfile and --init-file, skips any other word starting with "-" or "+", and takes the first remaining word as the script. A cluster like "-ec" or "-es" is just an opaque option to it. So "-es x" makes "x" the script, and "-euo pipefail" makes "pipefail" the script because the "o" inside the cluster is never seen as taking a value. Meanwhile `runs_inline_code` in the commands code decides shells by `has_word(args, {"-c"})`. That misses "-ec" and "+xc", and it wrongly fires on "bash script.sh -c ls", where "-c" belongs to the script, and on "bash -o -c", where "-c" is an option name. The two places read the same command line in two different ways.

I want one reader that both use. I'm moving `CodeInput`, `is_shell`, `is_interpreter`, the interpreter value-option tables and `code_input` into their own module. `shell_reads_stdin` becomes a thin call to `shell_code_input`, and `runs_inline_code` calls the same function. `CodeInput` gains an `inline_code` flag next to `reads_stdin` and `script`, so the commands side can ask whether the program came from the command line. Patching `has_word` with a cluster scan, as `has_cluster_giving_code` does for perl, looks tempting. But it would still ignore position and option values, and the disagreement would remain.

The new reading follows bash. Long options come first, with one dash or two ("-norc" is --norc, not a cluster of n, o, r, c), and --rcfile and --init-file consume the next word. After that come the one-letter clusters, read letter by letter. "c" means command text, "s" means stdin, and each "o" or "O" consumes the following word, so "-oo a b f" leaves "f" as the script. "-" or "--" ends the options. A long option appearing later is taken as one word, again consuming the rc file for the two that take one. If "c" was seen, that is inline code even if "s" was too. Otherwise "s" means stdin, and otherwise the first operand is the script, with none or "-" meaning stdin.

Several edge cases need care. A trailing "-o" with nothing after it must not run the index past the end, so the operand index is clamped to the argument count. "+c x" is still inline code, since "+" clusters are read the same way. "bash --init-file -c" now names an rc file called "-c", so its old ExecDynamic expectation is wrong and should drop to NetEgress plus PipeToShell. Inside this file, callers of the old `code_input` only read `reads_stdin` and `script`, probably unchanged, but I still need to check every use against the new header. That includes `is_substitution` neighbours that used `is_shell` or `is_interpreter`.

Interpreter handling should carry over as is. That means the same value-option lists, the same program-giving options, and the same "--" and "-" rules. I am only relocating that code, not changing how it behaves.

The tests should pin down the `shell_reads_stdin` table with "-es x" true, "-xc ls" and "-sc ls" false, "-euo pipefail" true, "-oo a b f" false, "-norc" true and "--rcfile rc -e" true. The commands tests should show "bash -ec ls" and "sh -o errexit +xc ls" as ExecDynamic, while "bash script.sh -c ls" and "bash -o -c" are not. The bypass tests should cover clusters in pipes and process substitutions: "-lc" under sudo, "-sc" with "c" winning, "-es" and "-xs --" feeding from the pipe, and the one-dash long options. The comment heading the bypass tests should list clusters holding "c" or "s".